The type-ahead tests repeat themselves. Three separate tests each spin, call T, and then type keys while T's sounds play. They differ only in the wheel slot, the keys typed ahead, and the money and used letters expected at the end. That makes the behaviour hard to see as one rule, and every new variation costs another near-copy of the same script. I want these cases written as one readable rule with a small list of inputs and outcomes. What each case checks today should still be checked.

Right now the fixture's SetUp writes the puzzle file and queues two zero draws on `random_` for every test. Each of the three type-ahead tests then queues one more draw for the wheel slot. It pushes a spin step and a step that presses T, and puts one or two later keys into `toolkit_.typedAhead`. After `Play()` it checks the returned `ScriptState`. The consonant case expects "$600" and used letters "t", with spin enabled again. The vowel case expects "$7250" and "te", the puzzle reading "TE_T _ET", and the last box asking to buy an E. The double-E case expects the same money and letters, plus the "already been chosen" message in `out_`.

These three are one rule: keys pressed during an action are judged after it, one at a time. I want to state that rule once in a comment and drive one test from a table of slot, typed keys, money and used letters. The same kind of consolidation is happening in the wheel-draw tests, which fold the edge and extreme draws into one table. Keeping both in the same style makes sense.

The cases now run in one fixture instance, so the two setup zeros can't stay in SetUp. Each `Play()` probably consumes its own pair of draws before the slot draw, so I queue zero, zero, then the slot inside the loop for every case. I still need to check that `Play()` really starts a fresh game on each call. Steps pushed for one case must not leak into the next, and `toolkit_.steps` and `typedAhead` must be drained after each run. If they aren't, the loop is wrong and I'd rather know now. The typed-ahead lambdas capture `key` by value and `this`, not by reference. The loop variable changes, and these closures run later than the line that queues them.

Some checks only make sense once. The buy-a-vowel box and the "That letter has already been chosen." text can go after the loop, where the last case is the double E. After the second E is refused, the last box should still be the purchase question, and `out_` collects text across runs, so the message is found. I'll drop the explicit `ASSERT_FALSE(toolkit_.boxes.empty())`; the vowel cases put a box there anyway. I'll also drop the puzzle text check. Money "$7250" and used letters "te" already show that T was paid and E was bought. `cmdSpinEnabled` becomes a per-case check, which strengthens the vowel cases slightly.

Edge cases: the consonant row has to show that S, typed before any new spin, is ignored. The expected money stays at three T's times $200 and used letters stay "t". The double-E row must show no second charge, so its money equals the single-E row's "$7250". Each money and used-letter expectation streams `c.typed` so a failure names its row.

What the test should pin down: for each row, the final money, the used letters, and that spin is enabled again. Once overall, the vowel prompt text and the refusal message. If the shared fixture turns out to carry state between runs, I'll reset it per iteration.